The update checker shows the notice page it fetches as rich text, and a page can be up to 1 MiB. Qt's rich-text layout takes seconds to minutes on a long page, on deeply nested markup or on many table cells. While it works the dialog hangs. A page the service sends, or one that gets tampered with, should never freeze the program. A page too large or too complex to lay out quickly should still be readable, shown as plain text and cut to a sensible length.

Today the dialog caps the reply sizes (64 KiB for the check, `kMaxPageSize` for the page). It strips images and background pictures through `SafeNoticeHtml` and hands the rest to an inert document that loads no resources. Nothing limits how much work the layout itself does. I'll add a pre-check, `FitsRichText`, with bounds on characters, elements open at once, nested tables and total table cells. A page that fails it goes through `PlainNoticeText` instead, which keeps only the text between tags, drops style and script content, and cuts the result at `kMaxPlainLength`. I'd rather not put a timeout on the layout, because it runs on the GUI thread and can't be interrupted. A plain size cap alone also isn't enough, since a short page can nest deeply or pack in many cells.

The scan has to stack elements the way the parser does, and where the two could disagree it must err toward counting more. So an end tag pops its nearest match and everything opened inside it, and an unmatched end tag is ignored. Void elements and those with optional end tags are not stacked, and td and th are counted separately. Comments are skipped, and so are declarations and processing instructions. Tests should cover a page just over each bound (length, depth, table depth, cells), an unterminated comment, and stray end tags. They should also check that the plain text leaves out script text, stays under the cut, and that the label then shows plain text.